The TAQ main window is one large class whose tests reach straight into its public controls, and the map with its figures and colour scale cannot be used or checked apart from the whole window. The window should be divided into parts, and the map part should work on its own. The window also needs a Sensor menu between Commands and View. It should offer the frame, acquisition, tare, sensor-information, save and open-recording commands with keys, be disabled until they apply, and give the same hints as the buttons. Tab must still move through every part in reading order.

Right now the window test asserts on `win.sbControls` directly, and the end-to-end and timing tests use `Win->Map`, `Win->btnReadFrame`, `Win->lbSource`, `win->btnStartClick()` and similar members. Any test of the map's figures or the acquisition therefore has to build the whole `TTAQMainWin`, and every control stays in the window's public surface. I am moving the map and its labels, the acquisition, the recording and the playback into their own classes. The window will reach them through accessors such as `MapPanel()`, `Acquisition()` and `Recorder()`. After that the tests should find controls by object name with `findChild` and not depend on members. The scroll-area check in the size test becomes a lookup of "sbControls", and a null result fails the test early.

The map panel should be testable with only a `TTAQ` behind it. The test calls `SetMatrix(3, 2, 1, 1)` and then `ShowFrame` with a source caption. It reads the total, maximum, centre and cell labels by name and the `edRangeMax` spin box for the top of the scale. Where the top is 0 (Auto), the scale should reach the frame's maximum but never fall below 256 or four times the threshold. A noisy frame with a peak of 35 therefore gets 256 at threshold 20 and 400 at threshold 100, and a frame peaking at 400 gets 400. A fixed top of 200 gives {0, 200}. Changing the spin box should redraw the frame at once, so setting it to 50 gives {0, 50} with no new frame.

The figures have edge cases that the rows pin down. A negative cell (-5) must not count toward the total or pull the centre, so the total is 750 and the centre is column 1.73, row 1.60, computed from the positive loads only. The maximum names its cell one-based, as "400 at column 1, row 2". An all-zero frame shows "0 at column 1, row 1" and "-- (no load)" as its centre and does not divide by zero. `ShowNoFrame` resets the caption to the "No frame yet" text, sets the three figures to "--", and shows the cell under the cursor as "no frame". `OnFrameShownChanged` should fire only when the panel goes from no frame to a frame or back, not on every frame. Across five frames and a reset I expect exactly two calls.

For the Sensor menu I am keeping the buttons as the single source of each hint: every item's status tip must equal its button's. Sensor Information has no button, so it gets its own text about the matrix, cell size, transducer type, gain and threshold read at connect. The menus read Device, Commands, Sensor, View, Help in that order. Read Frame, Start and Stop carry F6, F7 and F8, and Tare has no key. A separator sits before the save items. While the window is disconnected with no frame, every item except Open Recording and the separator is disabled. The enable logic probably has to follow the same state changes as the buttons, and I still need to check that against how the acquisition part reports link and frame changes.

Splitting the widgets across classes risks scrambling the focus chain, because each part builds its widgets separately. The chain should run through the controls column: read frame, coding, start payload, start and stop, gain and threshold with their read and set buttons, tare, the save buttons, record, open recording, live, the playback slider and buttons, then the map, show values and the range spin box. The test walks `nextInFocusChain` from the window and keeps only the named widgets, so any extra widgets in between do not matter.

The other test files change at the same time. They use the new headers, helper lookups such as `Button`, `Label` and `Control<T>`, and the part accessors for frame counts, recording start and the start and stop clicks. The paint probe in the timing scenario attaches to `MapPanel().Map()`.